The download tests build their binary bodies with a local helper. The file I/O tests build nearly the same pattern with their own inline loop. Two copies of the same idea drift apart. The generator in the download tests also computes with 32-bit unsigned arithmetic. It should sit once in the shared test support, next to writeFile and readFile, so that every suite gets the same bytes. Those bytes must include CR, LF and NUL and must not repeat in a short pattern, so that any translation, truncation or shift on the way shows up in a comparison.

The download test file has a file-local helper, bodyOf(int). It fills a QByteArray with bytes computed from the index, using unsigned(i) * 7919u + unsigned(i) / 256, masked to a byte. The tests use it for bodies of 300 bytes, 3000, 5000 and 10000, and for a 3 MiB body in the size-limit case. The file I/O test has its own inline loop for a 300 KiB + 7 body with a slightly different formula, i / 4096 instead of i / 256. The two are meant to do the same job: binary content where corruption is visible. Nothing ties them together.

I'll move the generator into the shared test helpers as patternedBytes(qsizetype size), declared beside writeFile and readFile. The header comment will explain why the bytes look the way they do. The size parameter becomes qsizetype to match QByteArray's own size type, and the arithmetic uses quint64. The 7919 multiplier with the i/256 term carried into the sum keeps the sequence from repeating with a short period, so a dropped or duplicated chunk lands on different bytes. I keep the download file's formula rather than the I/O test's variant, so the download bodies stay exactly the same bytes as before.

The alternative would be a header-only inline function, or leaving each suite its own copy. A declared function in the existing helpers file fits how writeFile and readFile are already done, and it keeps one definition. The I/O test's content changes slightly because its old formula differs. That test only compares what it wrote with what it read back, so the exact bytes shouldn't matter, but I should confirm nothing there depends on them.

In the download tests, every call to bodyOf becomes test::patternedBytes, and the local definition goes. That covers the outcome cases, the dripping reply, the limit cases, the slow reply and the nested download. The `using` lines at the top already bring in other test:: names, so qualifying the call fits. The same cleanup applies to the environment-variable guard in the special-folder tests: it moves into the shared helpers as EnvironmentVariable, and ConfigFolder uses it instead of saving and restoring XDG_CONFIG_HOME by hand. The benchmark also stops guessing a port from the process id and reads the one the server reports.

The existing tests remain the check: the downloaded file must equal the body byte for byte, including the odd-piece and chunked cases. The limit test must still pass with the at-the-limit body of exactly maxBytes accepted. The file I/O round trip must still return the whole content after the "kept:" prefix.